When a frame or a sequence cannot be saved as TIFF, the only thing reported is that it failed, with no reason given. Users and scripts should learn the system's reason, for example a full disk, in the log or in the viewer's error message. Memory planning also needs to know how many bytes a frame buffer of a given size and kind will allocate.

Right now FrameBuffer::saveTiff(path) builds a TiffWriter, calls write and hands back only the integer result. Whatever the writer knows about the failure is thrown away. I'll add an overload that takes a std::string* reason. On the writer side it uses the same sequence, constructing TiffWriter(*this) and calling write(path), and then copies writer.errorMessage() into *reason when the pointer is non-null. I'm adding an overload rather than changing the virtual one's signature, so existing overrides and callers keep working. Callers such as the visualizer's save-sequence button and the viewer's finish() pre-fill reason with their own text ("no frame was shown", "buffer i of the sequence has gone"). That covers the case where there is no buffer and saveTiff is never called.

Separately, I'm adding static bytesFor(width, height, gray) for a memory budget. It clamps negative sizes to 0 and multiplies by 1 or 3 channels and then by sizeof(uint16_t). It uses SystemMemory::product, which per the header comment should give the largest value on 64-bit overflow; I still need to confirm that. Tests should pin down the 1- and 3-channel counts, zero for negative sizes, saturation on overflow, and that the reason is filled on a failed write.